The results journal cannot yet record a verifiable draw. When an operator runs one, the journal needs a row that opens it, holding the published commitment and the audience number, and a row that closes it, holding the revealed secret. Both rows must be readable in a spreadsheet and read back intact, so anyone can check the draw later. The draw logic also needs to know, before appending, which sequence number the next row will get, because the verifiable pick is tied to the row it will be recorded in. Existing rows must read exactly as they do today.

The journal has five event kinds, and several places treat them by exclusion. `slotEvent` returns true for anything that is not Clear or Reconcile. Column 14 holds `difference` for a Reconcile row and `stopReason` for every other kind. `eventFromName` tries only the five known names. `Journal::account` and `journal_text::eventName` switch over the enum. If I add VerifyStart and VerifyEnd to the enum, each of these either misses them or quietly gives them the wrong meaning. Under the current `slotEvent`, a verify row would write a slot number in column 3 that means nothing.

I am turning `slotEvent` into a whitelist of Win, RehearsalWin and Void. Those are the kinds that actually name a slot, and any later kind will then default to having no slot. `drawEvent` already lists only Win and RehearsalWin, so a verify row leaves pool size and the designated column blank. Column 24 is written only for Void rows, so those columns need no change.

The new data is a commitment, an audience number and a secret. I considered adding columns for them, but that would change the record layout that `fillRow` indexes by fixed positions and that older files follow. Column 14 is already shared between the stop reason and the reconcile difference, so it can carry these values too, with readable labels. A start row writes "承诺=<hex>；现场随机数=<digits>" and an end row writes "密钥=<hex>". I am moving the write and the read into a matched pair, `noteColumn` and `readNoteColumn`, so the format sits in one place. On reading, a start row must begin with the commitment label and must contain the audience label. The commitment is the text between the two labels and the audience is everything after the second. The audience may be empty, and that must parse as an empty string, not as a failure. An end row must begin with the secret label. If a label is missing, `fillRow` returns false, so the row is treated as damaged rather than half-filled. The commitment is hex, so it cannot contain the full-width separator, and splitting at the first audience label is sound.

In `account`, verify rows do not change tallies, so they join RehearsalWin in doing nothing. In particular they do not reset `voidable_`, which means a win stays voidable across a verify pair. That is probably the intent, but I should confirm it against how the void flow expects a verify row to sit next to a win. `eventName` gets the two new names, and `eventFromName` has to list both new kinds or journals holding them would fail to load.

For the pick, I am adding `Journal::nextSequence()`. It rescans if the file changed and returns `nextSequence_`, following the pattern of `lastRow()`. A caller can then derive the pick for the sequence number that `append` will assign. The callers that make the verifiable pick and append these rows still need wiring elsewhere. The struct's defaulted `operator==` covers the three new string fields automatically.

Tests should round-trip both new row kinds through `journalField` and `fillRow`, including a start row with an empty audience. They should check that column 3 is blank for verify rows, and that a start row missing the audience label, or an end row missing its prefix, reads as damaged. They should also confirm that existing Reconcile and Win rows still carry their difference and stop reason unchanged. Finally, `nextSequence()` should equal the sequence that the following `append` gives its row, and a verify pair after a win should leave that win voidable.